The well-formedness check that refuses an element with the same attribute name twice costs more than it should. For every element it collects the names and then either compares every pair or, past a handful, sorts them. Nearly every element has distinct names, so this work is almost always wasted. Loading a configuration is measured against pugixml's own parse, and this check adds to the gap. I want it cheaper in the usual case, while still refusing every duplicate with the same "duplicate attribute <name>" message.

Check_Attributes walks an element's attributes, decodes values that need it, and pushes each name into attr_names_. After the walk it looks for duplicates in one of two ways. If there are more than 8 names it sorts them with strcmp and compares neighbours. Otherwise it compares each name with every earlier one. Both paths run a full comparison pass on every element, even though the answer is almost always "no duplicate". The sort also reports the duplicate by its position in sorted order, not by where it appears in the document.

I'd rather do the check inside the walk, using a cheap filter. I hash each name with a simple multiply-by-31 string hash and take one bit of a 64-bit mask from it. If that bit is already set, I strcmp the name against the earlier names. Either way I set the bit and push the name. A collision only costs a scan, so no duplicate can slip through. In the common case of few distinct names, nearly every attribute skips the string comparisons entirely. The worst case is different: with many attributes the mask fills up and the check falls back to comparing pairs, which is quadratic. The old code sorted in that case. I accept this because such elements are rare. attr_names_ is still needed to hold the names for those scans. The <algorithm> include may no longer be needed here, but something else in the file may still use it, so that needs a look.

A test should pin down a duplicate among more than 8 attributes, the case the sort used to handle. It should place the repeated name late in the element and check that the error still names that attribute.